The render's ladder step spells out its own copy of the logic for one of a sample's two oversampled filter runs: skip a sleeping voice, then runFirst on run 0 or runSecond from the first result. The per-sample reference needs the same logic. It should live in one place so the two engines cannot drift apart and produce different filter output.

Right now the ladders lambda in Synth303::renderRE holds the whole run logic inline. It returns early when frame.awake is false. Otherwise it stores filter.runFirst(*this, frame.filter, rates.filter) into frame.filtered on run 0, or filter.runSecond with the previous frame.filtered on the other run. The reference path probably does the same work on its own. A template filterRun beside endSampleControl, taking the filter type, the synth, the frame, the FilterRates and the run, gives both paths one definition. The render's lambda then just forwards to it. I keep the lambda rather than calling filterRun at each site because the pipelined render already passes the three stage lambdas around by name.

Behaviour has to stay exactly as it is. A sleeping voice skips both runs. Run 0 overwrites frame.filtered, and any other run value feeds the stored result to runSecond, matching the old else branch. The reference call sites still need a look so they use the shared helper too. The existing engine-against-reference comparison tests should stay bit-identical, with a sleeping voice leaving filtered untouched.